The tests locate their fixture files, such as the default Scherm1.bmp picture, versie.dbf and ascii.dbf, through build and source directory paths fixed at compile time. This ties the suite to one checkout and build location. The tests should resolve these locations through one shared point instead.

In this fixture's SetUp, the test builds the source path for Picture/Schermen/Scherm1.bmp by pasting a string literal onto the VTL_BINARY_DIR macro. It then copies the file into the fake program folder under m->programmamap. Many other fixtures use the same pattern for versie.dbf, ascii.dbf and vtlsoft, and one uses VTL_SOURCE_DIR for data/ascii.txt. Because the path is joined at compile time, nothing can change where the tests look. I want every test to ask one helper, testpaths::binary and testpaths::source, so the lookup lives in one place. That helper can probably later honour a relocated build as well.

The helper takes the same suffix the macro concatenation took, including the leading slash, so the joined paths stay identical. It also has to work with no argument, because one caller sets DatabaseName to the bare directory. Every file that still uses the macros directly needs the same switch, and each one needs the helper's header. A test should confirm that the copy of Scherm1.bmp into the program folder still succeeds.